Every toolbar lives behind one catch-all shell/ToolBars.h header. Any file that needs a single bar pulls in all of them, which causes needless coupling and rebuilds. The status-bar core logic also sits under shell even though view code depends on it. Each file should depend only on the bars it uses, and the status-bar core should live where the view can reach it without reaching into shell.

Today this file includes shell/ToolBars.h to get every toolbar at once, and it includes shell/core/StatusBar.h for the status-bar core. The view-side code (the EditGesture/TembraView neighbourhood) also includes shell/core/StatusBar.h, so view depends on shell for something that is really view-level. I am splitting ToolBars.h into one header per bar: FrameToolBar, LayerBar, ModeBar, ProcessColorBar, SizingToolBar, YogoBar and ZukeiToolBar, with CommandBar and YogoEdit separate as well. I am also moving StatusBar.h under view/core.

This file builds the main frame, so it probably touches every bar and needs all seven per-bar headers. Other files need only what they use, for example just YogoBar, or LayerBar, ModeBar and ProcessColorBar. I could keep ToolBars.h as an umbrella that forwards to the split headers, but that would let the old coupling come back. Every includer has to be updated, MainStatusBar.h included. Build success is the test: each file must compile with only its own includes, and no shell/core/StatusBar.h or ToolBars.h references should remain.